Nothing in the station's Prometheus metrics shows how call-list notifications fare today. If SMS, e-mail or webhook notices keep failing or are given up, a scrape gives no sign of it. The metrics should count notices per channel, split into delivered, failed attempts and given up, so monitoring can alert on them.

MetricsText builds the exposition text from the live snapshot, the feed activity and the bus error counts. It ends with the store failures counter, and nothing in it reflects notification delivery. The delivery side is getting a tally of outcomes per channel that yields NoticeTotals with a Count(channel, outcome) lookup. So I will pass NoticeTotals in as one more argument and add a single counter family, quorvanel_notifications_total, labelled by channel and result. A metric per outcome is the other option, but one family with labels keeps all notices together. Every caller of MetricsText has to be updated to pass the totals, and those call sites still need a look.

I emit every channel/result pair, zeros included, the same way the bus errors are emitted, so a series exists from the first scrape. For the label text I use ChannelName and NoticeOutcomeLabel, and in fmt the braces need doubling. A test should run the full metrics output through the exposition check: HELP and TYPE come before the samples, and the family must not be split. It should also pin all nine series, and a nonzero count showing up under the right labels.